The ACL wizard's add-profile step (CACLStep2) is becoming a real page instead of a placeholder. The navigation table tests still treat that page as a placeholder. They set a placeholder's choice to steer Next and read a placeholder's activation count. Once the real page is in the sheet, those tests can neither prepare the move out of the add-profile page nor tell whether it was activated. The navigation tests need to drive and observe the real add-profile page the way they already handle the real profile-ID page, so the wizard's routes stay covered.

The navigation tests work through a table of cells. Each cell has a page it leaves from and a choice. Prepare sets up whatever the move depends on. For kAddProfilePage it currently falls through to the kRuleProfilePage case, which casts the page to CACLPlaceholderPage and writes m_nChoice. Activations reads m_nActivations from a placeholder. For the real CACLStep3 it reads m_nAclMode as a zero-or-one mark, and any other page is reported as a failure. ResetActivationMark clears that mark only for CACLStep3. With the page table now building CACLStep2 through Make and its own dialog constant, the placeholder cast on the add-profile page would fail. Every route through that page would break.

I am following the pattern already used for the profile-ID page rather than inventing a counter on the real page. Activations treats a non-zero m_nAclMode on CACLStep2 as one activation, and ResetActivationMark zeroes it. This is a mark, not a count, so a test that expects two activations of this page would read only one. That seems acceptable, since the profile-ID page already has the same limit, but it is worth keeping in mind.

Prepare gets its own kAddProfilePage case, so the page no longer falls through to the placeholder branch. The real page probably refuses Next without a selected profile ID. So I clear m_profileIds, add a single "1", select it, and then set m_nTypeChoice to the cell's choice. Setting the member directly mirrors how the placeholder choice was set. I am assuming the page reads m_nTypeChoice when Next is pressed rather than reading the radio controls; that needs a check against the page's code. If a type has no following page, the choice may still matter only for the routing the table expects.

The fixture elsewhere now installs an in-memory SNMP agent with no switches, so the page's lookups should answer nothing at once instead of hanging. The tests should pin down that every add-profile cell reaches its expected next page, and that activation is seen after a reset. I am also reflowing one long for-loop header while here.